The solving unit reaches straight into the module's shared state and the one catch-all core header. It opens `ModuleState` to cache the failure-recording module, bump and read the failure counter, and fetch the worker set and the solve lock. The exit hook also looks up the loaded module by hand. Any change to that state's layout forces edits here, and every unit rebuilds when the big header changes. I want solving to depend only on the pieces it actually uses and to go through the module's accessors. Behaviour must not change.

Right now this file includes the single `valtren_core.hpp` and treats `ModuleState` as an open struct. `failures_module` checks `state.solve_failures`, imports `valtren_computer._solve_failure` on first use, and caches it. `keep_failure` increments `state().failures_recorded`. `run_worker` takes a snapshot of that counter before starting the STA thread and compares against it afterwards. It also adds the thread to `state().solve_workers`. The atexit hook `remove_sandbox_at_exit` finds the module through `PyImport_GetModule` using `kModuleName`, pulls the state with `PyModule_GetState`, and returns None if the module or `globals` is gone. It then builds a `Call` around `disposeSolution_function` and uses `state->solve_lock` and `state->solve_workers` directly.

All of that is layout knowledge that has no business in this unit. `Call` already carries the state, so the cleanest fix is to have `Call` expose narrow operations: `solve_failures()`, `count_recorded_failure()`, `failures_recorded()`, `solve_workers()` and `solve_lock()`. Solving then calls those. The lazy import and caching in `failures_module` move behind `Call::solve_failures()`, which probably keeps the same rule: import once, then return a borrowed ref, or an empty Ref if the import failed. I still need to check that it leaves the Python error set the same way the current code does.

The exit hook is the subtler part. I could keep the lookup code here and only replace the field accesses, but the steps of "find the loaded module, get its state, bail out quietly if it is torn down" are generic. Other exit or callback paths probably need the same steps. So I split the hook in two. `remove_sandbox_with(const Call&)` holds the real body. `remove_sandbox_at_exit` just calls `call_in_loaded_module(disposeSolution_function, remove_sandbox_with)`. That helper must keep the existing edge cases exactly. If the module is not in `sys.modules` and no error is pending, the hook returns None. If a lookup error is pending, it returns NULL. If the state or its `globals` is null, it returns None. I'll confirm the helper does this rather than assume it. Because `disposeSolution_function` is defined later in this file by `VALTREN_FUNCTION`, the hook needs an extern declaration before it. That declaration has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

The body of the lock handling stays as it is. It acquires with the `kExitWaitSeconds` timeout and leaves the sandbox to a run if the acquire times out. It finishes abandoned runs and defers when the worker set is non-empty. It logs at level 30 if removal fails, and releases while preserving any raised exception. On a failed release it still calls `PyErr_WriteUnraisable` with the lock object.

Dropping the core header means the includes must list what the unit really uses: `call.hpp`, `function.hpp`, `names.hpp`, `ref.hpp`, `shared_steps.hpp` and `solve_lock.hpp`. The module's method table presumably lived somewhere central and named every function. I keep this unit's functions together by exporting `solving_functions`, holding solve, disposeSolution, solvePipingModel, solveStructureModel, _DurvanSolve and _RoruzSolve in module order. `_solve_inputs` goes in a separate `solving_helpers` table, since the module lists it after all the public functions. Both are `constinit` so that assembling the tables needs no dynamic initialisation. The module definition elsewhere has to splice these tables in at the right positions, and `Call` needs the new accessors. Those belong to other files.

Tests should pin behaviour, not structure. The module's method names and their order must be unchanged. A failed solve must be recorded once, without the worker's fallback "ended without a solution" record appearing on top. A rebound target that raises must still get that fallback record. The exit hook must still return None after the module is removed from `sys.modules`. It must still leave the sandbox alone when the lock is held past the wait.